On the main menu form, some door captions contain a word wider than the label that holds it, so the word is clipped at the label's edge. This shows up most with longer translations and larger fonts. Every caption word should be visible in full. A label that needs more room should grow evenly on both sides so it stays centred on its door. The two string grids on the selection panel also start with no defined shape and should start with two columns and one row. The speech-bubble texts should be shown without being forced to the front.

FormCreate sets fonts on LabelCentro and LabelCentro1 and then moves on. The door labels (LabelCarreras, LabelCat, LabelFpS and the others through LabelCurEsp) keep the width they were given, whatever their caption says. When one unbroken word is wider than the label, wrapping cannot help, so the word is cut. The fix is to measure, after the texts and fonts are in place, the widest word in each caption with the label's fontMetrics().horizontalAdvance. I split on runs of whitespace with a QRegularExpression and skip empty parts. Each word gets a small margin of 6 pixels. If the result is wider than the label, I widen it and shift x left by half the growth, rounding the odd pixel with (diff+1)/2, so the centre stays about where it was. Then I call ajustar() so the label re-lays out its text; what that does exactly still needs a look. I measure words rather than the whole caption because the labels wrap across lines, so only a single word can force overflow. Labels that are wide enough are left alone, which also makes running the code twice harmless.

In crearComponentes, reja and reja2 get setColCount(2) and setRowCount(1) right after construction. Later code probably assumes at least that shape before it fills the grids.

In pilotoTimer and TimerTextoTimer I drop the raise() calls on LabelBocadillo1 and labelBocadillo2 and rely on their existing stacking order. I should check that they still sit above Bocadillo1. A test should show that a label with an over-long word gets at least that word's advance plus 6 as its width and keeps roughly the same centre, while labels that already fit keep their geometry.